When the wall clock goes back while a task is running, the stopped attempt can end in the future. This happens with a daylight-saving fall-back or a clock set back by hand. The attempt keeps its wall-clock begin, and the measured length added to it lands past now, so the attempt editor refuses the attempt until that time arrives. The same applies to the length kept for "I was working" after an idle stop. A stopped attempt should always end by now. It should keep the time that really passed, and any adjustment should be noted in the log.

In StopActiveTask the length comes from RunningSeconds, which measures on the monotonic clock. That length goes into iAllSec, and dtBegin stays at the wall-clock time the run started. If the wall clock steps back during the run, dtBegin plus iAllSec lies after the current wall time. The length itself is correct, because it is what passed. The begin is what no longer matches the wall clock. NoteClockStep already logs steps, but it does not fix this.

I don't want to shorten the attempt to fit, because that loses real time. The test for clock steps insists the length stays 55 minutes. So I'll add a helper, EndAttemptByNow, called right after iAllSec is set and before the idle-trim branch. It truncates CurrentClock().Now() to seconds so the comparison isn't thrown off by fractions. If begin plus length is at or before now, it returns without changing anything. Otherwise it sets the begin to now minus the length and logs an "Attempt moved back" line with the task UID, the overshoot in seconds and both stamps. The stamps need DateTimeToStamp, so the DateStamp header comes in. Forward steps never trigger this, so the begin stays where it was. A back-step of at most a minute is not logged as a clock step, but it still moves the begin.

Tests should cover each step case with an expected begin, for example a one-hour set-back giving 9:00. They should include a step back past the original begin and assert that begin plus length never exceeds now. They should count exactly one move line for each negative step. A fall-back run should also be checked both when stopped by the user and when stopped on idle.